The six function codes a command row may hold (0, 3, 4, 5, 6, 16) are listed separately in several places. The configuration file loader, the command-row text form and the traffic view each keep their own copy, and each says differently how a code is shown ("N", "03", … "10") and what it is called in English and Traditional Chinese. The "is this port master in this mode" check is also copied in the command-line tool. The copies can drift apart. I want one shared definition of each, with loading, display and traffic output staying exactly as they are today.

This file already owns the register map and the mode helpers, but several pieces of knowledge that belong beside them live elsewhere or are private. The port-master test, `port_master`, is static here. The command-line code has its own copy, which returns the Tx2 answer for any port other than 1, while this one returns false for anything but 1 or 2. The set of valid function codes is an array in the file loader. The two-character form is a switch in the command-row text code. The spoken names are a second switch in the traffic view. The row-read reply length, 11 bytes, is a private constant in an anonymous namespace here.

The root problem is that none of this has a single home. If someone adds a function code or corrects a translation in one place, the others go on saying the old thing. The configuration header is the natural owner, because the command rows it describes are what these codes live in.

I make the port check public as `Mode_Port_Master` and keep this file's stricter behaviour: false outside ports 1 and 2, and, through `Mode_Tx1_Master`/`Mode_Tx2_Master`, false for a mode word outside 0–3. The CLI callers pass 1 or 2 from a loop, or a table setting's port, so the stricter rule should not change what they print. That is worth confirming for `key.setting->port`. Every internal use here (`Config_Read`, `sends_table`, `Config_Read_Count`, `Config_Compare`) switches to the public name with no change in meaning.

For the functions I want a table, not another switch. Each entry pairs the numeric code with its shown form and its English and Chinese words, and a lookup returns the entry or null. A table lets the loader ask "is this allowed" and the display ask "how is it shown" from the same rows. Code 0 belongs in the table with shown form "N" and words "no command", because a row may hold it. The text form then returns "N" for 0 exactly as its old default did. The traffic view's `Function_Name` builds "shown + space + words", which matches its old strings for all six codes, and it keeps its two-digit hex fallback for anything else. The text form's fallback stays "N". The loader's refusal message still spells out "0, 3, 4, 5, 6 or 16" by hand. That is acceptable for now, but it is a spot that could drift.

The reply length moves out of this file's private namespace to `ROW_READ_REPLY`, presumably next to the row layout in the header so the traffic or CLI side can see it. `Config_Read_Row` still asks `ORN_Read_Array` for 8 bytes out and 11 back. With the anonymous namespace now empty, it goes away.

Tests should pin down several things. The lookup should find exactly the six codes, return null for neighbours such as 1, 2, 7, 15 and 17, and give each code's shown string. `Function_Name` should produce the same text as before in both languages, and hex for unknown codes. The command-row text form should still print "N" for 0 and for unknown codes. `Mode_Port_Master` should be checked for modes 0–3 on ports 1 and 2, for a port of 0 or 3, and for a mode outside 0–3. `Config_Read_Count` should be unchanged for each mode. The loader should still refuse a row whose function is, say, 7.